Frame rendering in the software viewport spends too long per frame on typical meshes. Lighting is recomputed at every face corner, even when many faces share the same normal and no specular highlight is in play, so the result at that normal is the same every time. Every polygon also goes through the full clipping pass, even when it lies wholly within the view volume and nothing gets cut. Frames should render faster in these common cases. The image must stay exactly as it is now, since scenes and tests depend on the current output.

In `RenderFrame`, each visual's positions are first moved into view space. The code then walks `g.faces`. For each face it builds a face normal from the corners, using a `% corners.size()` wrap for the next corner. It then fills `polygon_` with one `ClipVertex` per corner. Unless a corner copies its colour from `polygon_.front()`, it transforms `g.normals[corner.normal]` by `normalMatrix` and runs the lighting loop over the lights. `DrawPolygon` then clips the polygon against every plane in `planes` in turn, swapping between `in` and `out`, even when every vertex already passes every plane.

When `hasSpecular` is false, a corner's diffuse colour depends only on its normal index within the current visual. I can therefore keep a per-normal cache, sized to `g.normals.size()` and reset for each visual. The first corner that uses a normal fills the cache entry, and later corners copy r, g and b from it. The copy-from-front branch still takes priority, and the cache is bypassed whenever there is a highlight, because specular terms depend on more than the normal. The cache stores only r, g and b. I need to check that `cv` starts with zero specular values, or that the computed sr, sg and sb are zero when there is no highlight. Otherwise a cached corner would differ from a freshly lit one. The cache has to live as a member next to `polygon_` and `clipped_` so it is not allocated per frame. For the face-normal loop I swap the modulo for a compare-and-wrap, which picks the same corner and avoids a division per corner.

For clipping, I test every vertex against every plane with the same `>= 0` condition the clipper uses. If all vertices pass, I skip the clipping passes. The later code then presumably draws from `in`, which still points at the original polygon. I still need to confirm that nothing after the loop assumes `clipped_` was written. A vertex lying exactly on a plane counts as inside, which matches the clipper's own test.

Tests should pin down that output is unchanged. One case is a mesh with shared normals and no specular material, checking that cached corners match recomputed colours. Another uses a specular material to confirm the cache is not used. Two visuals drawn in a row should show that the cache resets between them. For clipping, the tests should cover a polygon fully inside the view, one straddling a plane, and one with a vertex exactly on a plane, and each should produce the same pixels as before.